The UTF-8 fuzz target compiles each grammar twice, once as an engine file and once as a translation file, and runs both through the same check. That check confirms that words and translations are valid UTF-8 and feeds a few words to the matcher. For translation files it never runs the translation actions. So nothing tests whether an action's segment boundaries can split a multibyte character and leave broken UTF-8 on the stack. I want the fuzzer to run every translation action on UTF-8 input and fail whenever a stack item comes out as invalid UTF-8.

Today CheckFile is passed to CompileText for both the engine compile (false) and the translation compile (true). It checks every entry in g.words and g.annos with TextIsValid. It collects up to 8 words into a TStringList and runs the matcher inside a try that catches char*. That is the same for both kinds of file. The translation-specific behaviour is the actions stored as annotation text, and CheckFile never runs them. Those actions cut and rearrange the text of stack items. If a cut lands in the middle of a multibyte sequence, the item ends up as broken UTF-8. The header comment already says every step over the text covers whole characters, so actions need to be held to the same rule.

My plan is to split CheckFile. The shared part is the validity scan over words and annos, which becomes CheckTexts. The engine path keeps the matcher run. The comment should give the reason the run terminates: an engine file consumes a word on every arc, so matching its own words ends. I can also simplify the loop that collects words by putting the stop at 8 into the loop condition and adding the word directly. The translation path runs DoActions once for each annotation, always on a fresh stack of 8 multibyte items. The items alternate between a Cyrillic-plus-punctuation string and a Greek string, so byte offsets differ from character offsets and only two-byte sequences are present. I use a fresh stack each time so one action cannot affect the next. I also don't chain the actions, which avoids runaway growth.

An action is allowed to throw char* for things like a stack that is too short or a bad operand. In that case I skip to the next annotation instead of inspecting what is left on the stack. After an action that completes, every item must pass TextIsValid, or I abort. One thing I still need to check is whether DoActions is reachable from this file, or whether fuzz_compile.h has to expose it. Another is whether the matcher still needs to run for translation-mode compiles. The engine compile already covers it, so I'm dropping it there.

The fuzzer should pin down that an action which slices, pads, or counts on the stack keeps its boundaries on characters. The best seeds are grammars whose translations use position or length operands, with one Greek and one two-byte-punctuation case among them.